Three benchmark programs each carry their own copy of the routine that writes a QSO log's data file and leaves it marked as a crash would, so the first open rebuilds the indexes. The three copies are nearly identical. They differ only in the contest number and in whether they take QsoRecord or raw Record values. Any fix to how a crashed log is faked has to be made three times and can drift. I want one shared way to set up a crashed log that all three benchmarks use. Failure messages should still name the benchmark that failed.

Today the renumber benchmark, the QSO list benchmark and the rebuild benchmark each define a file-local WriteCrashedLog. Each one builds the key definitions from QsoLogDefinition and calls CreateFileblock, then OpenFileblock. It inserts every record with InsertRecord and closes the fileblock. Then it opens the ".DAT" file, seeks to offset 20 and writes a 1 there, which is the DirtyFlag according to the rebuild bench's comment. Only three things differ between the copies: the contest number (kContest or 1), the record type, and the program name that each local Fail prints.

I'll move this into a shared bench/crashed_log.h as WriteCrashedQsoLog. It takes the program name first, so error output still says "renumber_bench", "qso_list_bench" or "rebuild_bench". Making it a template over the record type with a projection to bytes is simpler than overloading for QsoRecord and Record or forcing callers to convert vectors. QsoRecord callers pass r.Bytes(), and the rebuild bench passes a span over its Record. The helper can't use each file's Fail, so it needs its own way to report and exit.

The renumber bench passes dir and uses QsoLogFileName(kContest) today. The shared version should probably take the contest number, or fix it to the one the benches use, and I need to check that kContest matches before collapsing it. The rebuild bench calls the helper once per repeat, so it has to recreate the file cleanly each time, as CreateFileblock does now. As a test, each benchmark's rebuilding AcquireQsoLog should still succeed and find all n records. The byte at offset 20 should read 1 before that open.